Anyone holding a buffer table can look up a slot and get a writable record back. That means a host or test can rewrite a record's format or size underneath the table. Every buffer operation then has to guard against a record that no longer matches the block it was allocated with. I want slot lookups for everyone outside the table to hand back read-only records, so a record's shape stays what allocation made it. The debug-text tests should keep checking the same drawn pixels through that read-only lookup.

Today `BufferTable::UsedSlot` and `Slot` return mutable `BufferRecord` pointers, and every consumer calls them directly. That includes the pixel ops, line drawing, debug text, texture-unit filling, the fuzz harness and these tests. Because the record itself is writable, a caller can change `format` after allocation. The mips test suite even has a case that rewrites an L8 record to `RSBFormat_ARGB_FIXED` and then checks that no operation strays past the block. That is a defensive burden the table should not carry. The cleaner fix is to stop handing out mutable records, rather than to keep hardening each op against a rewritten one.

I'm routing all slot lookups through a separate read-only view over the table, which returns `const BufferRecord*`. Texel bytes stay reachable through `levels`, so tests that fill planes still work. Only the record fields become fixed. Once every consumer uses the view, the rewrite test has no legal way to do its rewrite, so it goes away. The mips helpers `CountingSlot` and `Record` switch to const records.

In this debug-text test file, three places read records. Those are the `Drawn` helper, the R5G6B5 format test and the no-sheets test. All of them only read width, height, format and `levels[0]`, so swapping in the const lookup changes no expectation. I still need to check that nothing else in the project takes a mutable record from the table. The tests should still pin the same drawn planes, the packed red glyph bytes and the all-zero plane when no font sheet exists.